The load-page GL test simulates a player's click on a saved prison's row by hand: it hunts through the page's components for the selection-list item and builds a dialog mouse-click event inline. The gallery and unlocks pages will need the same click in their tests. The click should be written once and reused, so tests stay short and consistent.

Right now, ChoosingASavedPrisonShowsItsPicture walks page->m_components looking for a SelectionListItem whose GetIndex() is 0, and asserts that one was found. It then fills in a DialogInputEvent of type TypeMouseClick with key 0 and the row's id and pointer, and passes it to page->InputEvent. That is about a dozen lines of dialog plumbing inside a test about pictures. Tests for the codex qualification page, which also lays out a selection list, will need exactly this click. I plan to move it into a shared test helper, ClickListRow(page, index), in its own header. It returns whether a matching row existed and the click was sent. The test then becomes ASSERT_TRUE(ClickListRow(*page, 0)).

Returning a bool instead of asserting inside the helper means each caller keeps its own ASSERT. This matters because gtest fatal assertions only abort the function they are in. With the inline code gone, this file no longer needs the selection_list and dialog_input_event includes, so I drop them. The helper's header probably needs them instead. Afterwards, the test should still confirm that m_filename becomes "yard.prison" after the click, and that the drawn mean colour matches the saved picture.